The aligned reload around the opening misses its target. Today the plan times the moment the reload is sent as though the course page request left at the very start of an attempt. In practice an attempt on the wished course often resolves the listing first, so the page request goes out later than planned and reaches the portal late. The decision to let the previous reload go ahead also only looks at one round trip, not at how long a whole attempt takes. The course page request should arrive just after the opening, whatever an attempt spends before it.

Right now `AlignWake` takes the send moment from `AlignedReloadSend(opening_.mono, clock_ping_ms_, *trip)` and treats it as the moment the wake-up starts an attempt. It lets the attempt due at `wake` go when `wake + *trip < send`, and otherwise it stretches the wake to `send`. Both assume the attempt is a single page load. But `Attempt` can do a listing resolution before the course page request in `ReachPage`, and after a listing the spacing rule can hold the next attempt back. So the request arrives late by that lead, and the earlier attempt can eat into the aligned slot.

I'll measure two spans for wished-course attempts in `PollingPhase`, using `RoundTrips` estimators. The lead runs from the attempt's start to its course page request. `ReachPage` records that request time in `page_sent_`, only when it is not the backup attempt, so backup loads don't skew the lead. The cycle runs from the start to the end of the attempt. `page_sent_` is reset before each attempt, so an attempt that never sends the page adds no lead sample.

`AlignWake` will then subtract the lead from the send moment. The earlier attempt goes only if `wake + cycle <= send`. The cycle is the estimate, or `lead + trip` when there are no samples yet. It is floored at `kMinRequestSpacing` once a listing has happened, because the next attempt can't start sooner than that anyway. With no lead samples the lead is zero, which is the same as the old behaviour. The comments on `AlignWake` and in the header need rewording from "reload" to "attempt".

A tighter formula is possible, but estimating from real attempts keeps this honest against whatever `Attempt` does. The switch from `<` to `<=` is deliberate. A test should check these cases:
- With a lead sample, the stretched wake lands at the aligned send minus the lead.
- An attempt whose cycle would overrun the aligned start is held back.
- Backup page loads never set `page_sent_`.